The console's type and clear commands cannot reach a text field by its placeholder. Once a field holds text, and above all once a password field shows only dots, its placeholder is the only name a person has for it. The command should then fail with "no visible field".

Today `Console::typeInto` looks a field up in one of two ways. A `#TAG` argument goes to `findByTag`, and anything else goes to `findByText`, which matches the shown text. An empty field may show its placeholder that way, but probably not once it is filled. A filled secure field shows only dots, so the name a person would use, its placeholder, never matches. I want a driver lookup that takes a visible text input whose displayed text is the name, and otherwise a text field whose placeholder is the name, filled or not, picking the front-most match. I try that first, then the tag, then `findByText`. Keeping `findByText` as the last fallback means a label or other view that takes no text still resolves, and the driver gives its own refusal instead of "no visible field".

`printScreen` should also print a filled field's placeholder, so someone reading the outline knows what name to use. Tests should check that typing by placeholder works into a filled secure field, that a `#TAG` still resolves, and that when several fields match, the front-most one wins.